The data module today only reads: it can load a recipe's ingredient lines, but the windows cannot save or delete recipes and set meals, and have no shared help for their usual chores. Those chores are filling the food, set-meal and recipe trees, filling and tidying the entry grids, printing a recipe or set meal, exporting a grid to a text file, and shaping and dragging the borderless windows. The data module should offer these. Saves must be all-or-nothing, so that a failure never leaves a recipe without its foods. A recipe still in use must be protected from deletion.

Today the data module offers lookups such as LoadRecipeFoods, which returns a recipe's ingredients as "FdID,FdNet" lines in stored order. There is nothing for writing. The recipe and set-meal windows are probably each about to carry their own SQL, tree filling and grid handling. I would rather keep that in one place on TDM, next to the existing reader, so every window uses the same transaction handling and the same line formats.

For saving I keep the line-oriented shape the module already uses. Food lines are "SPID,FdID,FdNet". Set-meal item lines are "SPID,FdID,FdNet,CFlg", and anything after those fields is ignored. A mode argument chooses insert (0) or update (1) of the row with the given id. The result is the row's id, or 0 on failure, which lets a new recipe's id flow straight into its food lines. I also want a combined SaveRecipeWithFoods and SaveSetMealWithItems. Saving the row and then its foods as two separate transactions could leave a recipe with no ingredients. The combined call does both in one transaction and overwrites the SPID field of each line with the saved id, so callers can pass lines built before the id existed.

Deleting has edge cases. A recipe's ingredients and its frequently-used entries have to go with it. The module also needs RecipeInUse, which checks daily food records and set meals, so a window can refuse to delete a recipe that is still referenced. LoadRecipe returns a small struct holding the preparation, name, class and method that the recipe window shows.

The UI helpers only need forward declarations of TForm, TCustomTreeView and TStringGrid, which keeps the header light. The trees carry data in different places. Food nodes keep the food id in StateIndex. Set-meal group nodes carry kind 3 and set-meal nodes carry their id. Recipe nodes own a TFdRcd in Data. The grid helpers assume row 0 is a header and a row is free when its column 1 is empty. DeleteGridRow stays a free function: it shifts the rows below up and renumbers column 0. PrintRecipe takes the name in lines[0] and then "food,weight,kcal" lines, continuing onto new pages with the headers repeated. ExportGridToText writes the first four columns. SetFormRegion and DragForm handle the borderless windows.

Tests should pin down the following. An insert followed by an update returns the same id. A failure partway through a combined save leaves no row and no foods behind. Deleting a recipe also removes its ingredients and frequently-used entries. RecipeInUse is true when a set meal references the recipe. FindFreeGridRow skips rows whose name is filled, and DeleteGridRow renumbers column 0. Printing a list longer than one page repeats the headers.